The JSON decoder repeats the same array and object looping in several places: building values, walking values and walking objects. Each copy tracks its own first-element flag, calls the separator checks, and steps over the closing bracket. This is easy to get subtly wrong in one copy. The loop should live in one place, and parsing behaviour must stay exactly the same.

Today parse_value, walk_value and walk_object each run the loop by hand. They set a local `first` flag, wrap a while loop in nested(), call has_next_element or has_next_key to decide whether to continue, and advance index_ past the closing ']' or '}'. The object loops also skip the opening quote and call parse_string for the key. Only the work per element or member differs: building a JsonValue, re-emitting text with commas, or writing members into output. So I want two member function templates on the decoder that take a callable. For arrays, it is called once per element. For objects, it receives the parsed key and is called right after the key, so the callable still reads the colon itself. That keeps parse_colon in the callers, because they already call it.

The `first` flag moves inside the helper. State specific to each caller, such as walk_value's `wrote` flag, stays in the caller. Errors from the callable propagate through TRY, as they did before. Tests should cover empty arrays and objects, nested containers, duplicate keys (the last one wins), malformed separators, and the comma placement in walked output.